The memo store keeps its own small helper for closing its query on every way out of Read, Write and InsertRecord. Several other places in the project each carry a slightly different copy of the same idea. It also hard-codes the database name "Db", which other modules repeat as well. I want the memo store to use the engine's shared clean-up rule and the project's single task-database name. That way query closing behaves the same everywhere, and a rename of the database cannot quietly miss this file.

Today TMemoStore defines a private TCloseQuery struct in an anonymous namespace. It holds a reference to FQuery and calls Close in its destructor. Read, Write and InsertRecord each create one first, so the query is closed whether the call returns or throws. The constructor also hard-codes "Db" as the database name. None of this is wrong on its own. The trouble is duplication: other files have their own closers, and some swallow exceptions from Close while others don't. The literal "Db" appears in the login, main and settings code too.

The engine provides a scope-exit type in engine/core/containers/QXLScopeExit.h that runs a callable on every way out. I'll replace each TCloseQuery with a const qxl::TQXLScopeExit holding a lambda that captures this and calls FQuery.Close(), then delete the struct. Capturing this is fine because FQuery is a member and the guard never outlives the call. I'm keeping the throwing variant rather than wrapping it in QXLQuietly as the combo box does. The memo store never swallowed close errors, so it shouldn't start now. How the scope-exit type treats a throw from Close while another exception is already unwinding still needs a look. For the name, I'll pull the shared constant from Common/TaskSchema.h. The explicit FQuery.Close() at the start of InsertRecord and the try inside Write stay as they are.

Tests should check that after Read, Write and InsertRecord the query is closed, both on success and when the body throws, for example on a missing row or a failed BLOB write. They should also check that the store's query targets the shared task-database name.